A page's modification time is turned into a nanosecond count in two places: once when link edits are planned, and again when the recorder checks that the page has not changed. The two copies can drift apart and falsely report pages as changed, or miss real changes. Both places should compute the value the same way.

Right now the planner sets edits.identity.modified by taking file.opened.st_mtim, multiplying tv_sec by 1000000000 and adding tv_nsec. SiteRecorder redoes the same arithmetic on a fresh stat and compares the result against planned.identity.modified. The check only works if both sides agree exactly on units and overflow behaviour. If someone edits one copy, for example to microseconds or a different cast, every page would look changed, or a real change could slip through. I'll move this into one function next to IdentifyBytes and declare it in the header beside PageIdentity. The header comment should say it produces PageIdentity::modified from what stat(2) saw. IdentifyBytes still leaves modified at 0, so the planner keeps setting it afterwards.

I'm making it a free function taking a struct stat rather than a PageIdentity method, because the recorder has only a stat and no identity to build. The header probably needs the stat type visible, at least through a forward declaration, so I need to check what it includes. A test should pin down that a stat with known tv_sec and tv_nsec gives sec·1e9+nsec. It should also check that an untouched page passes the recorder's check while one with a bumped mtime is refused.